The home screen has the only code that turns a drive's file access into a listing of the images on the mounted data partition. Other parts of the app probably need that same listing, and a second copy would drift. The rule should live in one shared place: a refused volume or a failed walk gives no listing, so the helper program reads the drive instead.

Today `HomeViewModel.cpp` has a file-local `imagesThrough` that takes a `std::shared_ptr<DriveFileAccess>`. It returns an empty `ListDriveImages` when the pointer is null. Otherwise it returns a lambda that calls `access->listImages(disk, layout)` and takes `doneValue()`. A null result there becomes `std::nullopt`, which sends the work back to the helper program. The constructor uses this only when `arguments.listDriveImages` is not given. Because the helper is local to this file, nothing else can reuse it. I will move it into a shared `Home/DriveImageListing.hpp` as `driveImageListing`, and include that header here.

I am keeping the null check at the call site, in the initializer of `listDriveImages`. That way the shared function can take a live access and skip its own null test. The constructor still yields an empty `ListDriveImages()` when neither an override nor a file access is given. The order of the member initializers matters. `listDriveImages` reads `arguments.fileAccess` before `fileAccess` moves out of it, so the declaration order has to stay that way. Other callers of the shared function still need a look. Tests should cover four cases: an injected lister takes priority, no access gives an empty function, a done outcome passes its images through, and a failed or refused outcome gives `nullopt`.